In the change-password dialog, pressing Escape does nothing. Users expect Escape to dismiss the dialog the same way the Cancel button does. Without it, keyboard users have to reach for the mouse just to back out of changing their password.

Right now the frmChangePassword constructor wires Return on both password fields and the OK button to change, and wires cmdCancel's clicked signal to unload, wrapped in toolkit::untrapped. Nothing handles the Escape key. The form is probably a plain QWidget rather than a QDialog with the built-in reject-on-Escape behaviour, so Escape just gets ignored.

I want Escape to do exactly what Cancel does, and I don't want to duplicate the unload-plus-error-trapping lambda. So I'll create a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to cmdCancel's click slot. That sends the key through the existing cancel path, and the shortcut goes away with the form. This also means <QShortcut> needs to be included. A test should press Escape with focus in a password field and check that the form unloads just as it does when Cancel is clicked.